This file's includes and line wrapping don't match the project's formatting style. The C++ standard headers sit after the POSIX system headers, and the long `sendPlayerCommand` expression is wrapped oddly. Bring the file in line with the project's style so the formatter leaves it alone and later diffs stay clean. Behavior must not change.

Right now the file includes the POSIX headers first (dirent.h, fcntl.h, spawn.h, strings.h, sys/wait.h, unistd.h), then a blank line, then cstdio, cstring and string. The project's formatting probably wants the C++ standard library group first. In `sendPlayerCommand`, the `route.target && plat::sendCopyData(...)` expression breaks inside the argument list. That leaves a continuation indented far to the right. Breaking after the `&&` instead keeps the whole `sendCopyData` call on one line, with its arguments in the same order.

This is purely cosmetic. I'm not changing any header set, argument order, or the short-circuit on `route.target`, so `delivered` and the trace output stay as they are. I'll only move whole include groups rather than reorder within them, so the project headers stay last. Running the formatter over the file should produce no further changes. No new test is needed. Existing tests just have to keep passing, and the build has to succeed with the reordered includes.